Each pool entry carries per-solve bookkeeping: whether it is a lone retry, whether it started crowded, and its start count. None of this outlives one solve, yet it sits in long-lived entry state. That makes the entry harder to reason about. Keep the retry and crowding behaviour exactly as it is, but drop the per-entry copies of this state.

Today the Entry struct holds alone, crowded and started. take_next sets e.alone when it pops from retry_alone and copies that into alone_running. run_program records e.crowded and e.started at start and reads them back after the solve to decide crowding. finish checks e.alone to clear alone_running. The crowded and started values only matter inside one run_program call, so they can be locals there. For alone, the comment on retry_alone already says such a retry runs only when busy is zero, and take_next returns none while alone_running is set. So whenever alone_running is true, the entry reaching finish must be that retry. finish can then read alone_running directly and clear it, and take_next can set it when it pops the retry.

The fields come out of Entry, and the alone_running comment gains this invariant. I still need to check that no other code reads e.alone, e.crowded or e.started. Tests should pin two things. A failed crowded solve must still be retried alone. After that retry finishes, normal work must resume, which means alone_running is cleared.